When `pithyset set` or `pithyset reindex` runs while a `pithyday` publisher is working in the same board directory, the two programs can collide over PITHYDAY.CFG. One of them then fails or works from a stale file. Changing words should wait for the board to be free, just as publishers already wait for each other, and honour PITHYDAY_LOCK_WAIT. If the board is still busy when the wait runs out, pithyset should say so in one line, change nothing and exit with status 1. If the board cannot be locked at all, it should warn once and go ahead. `show` and `check` only read, so they should not wait.

Today `Set` judges every NAME=VALUE, then opens PITHYDAY.CFG through `OpenConfig` on `Channels`. It keeps that open until the new file is in place. `ReindexWord` goes straight to `CountAndStoreQuotes`. Neither takes the lock that publishers hold for a whole run. The only protection is that opening the config fails with kPermissionDenied while a publisher holds the file. So a word that starts mid-run is turned away instead of waiting, and a publisher that starts mid-word can find the config held and end in a fault.

My fix is to make the changing words take the same exclusive board lock the publisher uses. I'll use the file system's `LockExclusive` on the board directory, waiting `services.lockWait`, which comes from PITHYDAY_LOCK_WAIT in `RunCommandWord`. A small helper, `HoldBoard`, can serve both words. It handles the three lock states. kBusy means one line, "pithyset: <word>: another pithyday or pithyset was still at work in this directory after N seconds (PITHYDAY_LOCK_WAIT): nothing was changed", and kWordRefused. kNoAccess means a "pithyset: warning:" line with `kBoardUnlockedWarning`, then carry on without the lock. kTaken means keep the lock in a `unique_ptr` that lives until the word returns. Relying only on the open-file refusal would not make the two programs wait on each other, so sharing the publisher's lock is the natural choice.

Placement matters. In `Set` the lock should be taken after the values are judged and refused ones return. That way a bad value still gets its usual refusal without any wait, and a busy board is reported only for requests that would actually change something. In `ReindexWord` it goes after `NoArguments`. `show` and `check` must never ask for the lock. Seconds are printed with `duration_cast`, so the wait is reported in whole seconds. The comment near `OpenConfig` needs rewording, because the open now fails only when a program without the board's lock holds the file.

`WordServices` gains a `lockWait` member. Every construction site needs it, including the unit test helper, which sets 7 seconds. The in-memory file system needs a `LockExclusive` that answers with a settable `lockState` and records each ask, name and wait, in `lockAsks`.

The unit test should run both `set LastQuote=5` and `reindex` under each of kBusy, kNoAccess and kTaken, and check the status, the exact error text and whether the config changed. It should also check that exactly one ask was made, for "." with 7 seconds. Then with the lock busy, `show` and `check` should return 0 and make no asks. There should also be real-process tests: publisher and pithyset started in either order with no faults, a held lock with a one-second wait giving the one-line refusal, and a briefly held lock being waited out.